Loading a project takes memory in proportion to the bytes it stores. The current size bound of 64 MiB still lets a forged show near that size push a load to almost a gigabyte. That happens when the show is filled with the shapes that cost the most per stored byte: unclosed nested elements, or empty slides. The load of any show the bound admits should stay well under half a gigabyte, and real shows of several thousand picture slides should still load. The benchmarks should measure these worst cases at the bound.

Today the bound is 64 MiB, and its comment justifies it by real show sizes: 2,000 picture slides at some 6 MB, with tenfold room. Nothing measures what the costliest inputs do at that size. The load builds a document tree and then slides, so memory follows the stored bytes, but the factor depends on the shape. Elements left open stay on the parser's path all at once. An empty slide becomes a whole slide with its picture object. At the bound those shapes reach about 14 times the entry, roughly 0.9 GB.

One option the code suggests is to count elements against a budget. I reject it because elements are not the costliest thing. An empty slide is one element but a heavy object, so a budget would have to weigh slides, objects and elements alike, and the next shape would still slip past it. Lowering KMaxProjectBytes to 16 MiB covers every shape at once. It keeps the worst case near 230 MiB and still fits more than 5,000 real slides at about 3 KB each. The comment should say all of this.

In the benchmark file I'll add a helper that builds a UTF-16 project as large as the bound admits. It allows two bytes per character plus the byte-order mark and repeats a unit to fill the room. I'll add three single-iteration benchmarks: unclosed "<a>", "<a/>" tags, and empty Slide elements. The "<a/>" case measures tags whose whole text is a name, each of which opens an element named "a/". The size test's expected message must change to "16777216 (16 MiB)".